The test that corrupts a DSF file by overwriting a record's link writes the 32-bit value in whatever byte order the host uses. The file format is little-endian. On a big-endian host the test would plant a different link than it means to, so its verdicts would not test what they claim. The write should produce the little-endian bytes the format defines on every host.

In DsfCross.LinksIntoOtherRecordsGetTheSameVerdict, I pick a record `at`, choose a target `to` (sometimes `records + 3`, past the end), and write it into the first four bytes of that 128-byte record with std::memcpy from an int32_t. That copies the host's byte order. The readers under test decode the file as little-endian, so on a big-endian machine the planted link would be a scrambled number. Usually it would point nowhere meaningful, and the runtime-versus-library comparison would be checking something else.

The other test sources are moving their local memcpy helpers to the shared little-endian accessors in platform/little_endian.h. I'll use platform::PutI32(bad, size_t(at) * 128, to) here too, rather than a byte-shifting lambda of my own, so all fixtures encode one way. Nothing else in this test needs to change. The record choice, the `records + 3` out-of-range case, and the comparison loop over Paths() all stay as they are. The test should still pin down that ProbeSeries and LibrarySeries reach the same verdict for every corrupted link.